The schedule table model, like the fleet, stored-slot, many-projector, history and projector-registry models, writes its own column count and horizontal header captions. Each copy looks slightly different, and nothing checks that the caption list matches the model's column count. I want all of these tables to get their column count and translated header captions from one shared place. Each model should only declare its caption list, and a caption list of the wrong length should fail to compile.

ScheduleModel derives from QAbstractTableModel. Its columnCount returns 0 for a valid parent and ColumnCount otherwise. Its headerData returns nothing unless the request is horizontal with DisplayRole, and then looks up a local static array of Text ids. It checks the section against ColumnCount, not against the array's size. If someone adds a column and forgets the caption, that lookup reads past the end of the array and the compiler says nothing. The other table models repeat the same boilerplate with small differences: switch statements, sized arrays, static const instead of constexpr. ManyProjectorRowModel passes other orientations and roles to QAbstractTableModel::headerData, while the rest return an empty QVariant.

I'll put this in a common base, CaptionedTableModel. It takes a list of Text captions and provides columnCount and headerData. ScheduleModel then only passes kCaptions, an array with internal linkage at namespace scope, to the base constructor. A static_assert ties std::size(kCaptions) to ScheduleModel::ColumnCount. The array has static storage, so the base can refer to it safely. I'm not adding a per-model helper, because that would still leave every model with its own overrides to keep in sync.

The header must switch the base class and drop the columnCount and headerData declarations. Every other model needs the same conversion. ProjectorRegistryModel probably declares kRegistryCaptions in its header. I still need to check which fallback the base uses for non-display roles, since ManyProjectorRowModel's behaviour may shift. A test should cover the caption for every schedule section, an empty result for out-of-range sections, and zero columns under a valid parent.